Amounts in our records are stored as doubles, but the program does not read them back as the whole cents they stand for. Large values such as 7.777.777.777.777,77 are really held as ...,76953125, so totals built from them can drift off the cent. Printed figures that go through a double's 15 digits can be wrong too: 19.999.999.999.999,98 prints as 20.000.000.000.000,00. A total too large to hold also forgets its sign. Every stored amount should count, add and print as its exact cents. A running total too large for the record to keep to the cent should be marked as such, not shown as a wrong figure.

Right now CurrencyTotal::fromDouble and the += on doubles take a stored amount to the nearest ten-thousandth, ties to even, as with any computed value. For a record amount that is the wrong model. Every amount we write is a whole number of cents, held as the double nearest it. Once the magnitude is in the hundreds of billions, that double's exact binary value carries a tail below the cent, for example 7777777777777,76953125. Rounding that to four decimals keeps the tail, so adding many such amounts gives a total that is not a whole number of cents. Currency::toDouble also divides double(m_units) by UnitsPerOne, which rounds twice, so writing a total back is not guaranteed to give the nearest double.

I want one conversion that reads a stored amount as cents from its exact binary value. The obvious shortcut, llround(amount * 100), rounds the product as a double, and between about 3.5·10^13 and 7·10^13 it lands on the wrong cent for roughly one amount in twenty. The new tests include a column that shows exactly where it fails. So tryFromStoredAmount should round the exact value. Halves go away from zero, as the printed figure shows them, so 0.125 counts as 13 cents. NaN and out-of-range values give std::nullopt, and fromStoredAmount clamps those instead. The scaling helper in the implementation file can probably be generalised to take a scale and a halves rule, and a cheap path for amounts below 2^32 can cover the common case. toDouble should round once.

There is a hard limit. Up to 2^46 = 70.368.744.177.664,00 in magnitude, neighbouring doubles lie less than a cent apart, so every whole number of cents comes back as itself. Beyond that they lie 1/64 and more apart, and 70.368.744.177.664,01 reads back as ...,02. I'll name that limit MaxAmountHeldToTheCent. CurrencyTotal gets fromRunningTotal, which marks a chart total beyond the limit as overflowed rather than trusting its cents. It also gets fromComputed for floating-point results such as interest, which still go to the ten-thousandth. StoredSum writes a record's running total as the double nearest the exact cent sum, because a plain double sum would lose cents to its roundings.

CurrencyTotal currently stores a Currency plus a flag, so an overflowed sum has no value at all. Callers need to know which side of a balance an overflowed total falls on. I'll store the sum as an __int128 in ten-thousandths, probably clamped far beyond the type so it never wraps, and add sign(). value() then narrows the stored sum on demand. Equality and isZero switch to comparing units, and two overflowed sums still compare equal. A NaN amount has no sign, so it should set the overflow flag without moving the sum.

For printing, FormatStoredAmount formats from the cents so every digit is right, and values beyond the type fall back to FormatNumber. The ledger card print should use it for single amounts. Its chartFigure check should take the chart's total already converted, and fall back to that total, which may be overflowed, when the stored figure is not finite. Other callers that add doubles into CurrencyTotal or print record amounts still need a look.

Tests should pin down these points. The listed amounts must convert to the expected cents, including the negatives, the true halves, 0.30000000000000004 → 30, and the 2^46 edge with ...,01 → ...,02. NaN and 1e15 must be rejected. Every cent near the binary edges from 2^40 to 2^46, at the 2^32 quick-path end, and over a random spread must round-trip through tryFromStoredAmount and toDouble. Overflowed totals must report the correct sign.